The benchmark report puts the count of meters that answered in parentheses at the end of the sequential and parallel timing lines. That clutters the timing lines and makes the two counts hard to compare. Each timing line should carry only its time, and both answered counts should appear together on one line.

Right now the report prints "sequential operation of 20 meters on 20 lines" and "parallel operation of 20 meters" with their seconds. Each of those lines also ends with "(%d answered)", filled from lines.answered and parallel.answered. Whether every meter answered is a separate question from how long the run took. Mixing the two makes the timing lines awkward to read, and the two counts end up on different lines.

I'll strip the answered part from both timing lines so they print only seconds. After the parallel ratio line I'll add one line: "meters answered on 20 lines: %d one after another, %d in parallel". The line after that, about the longest event-loop stall, stays as it is. The same fields are printed, so the program's results don't change. Anything that parses this output, such as scripts or expected-output checks, probably still needs a look because the line text changes. A test should confirm that both counts land on the new line in the right order.